ASTC textures can be loaded, and their dimensions and formats are reported, but the 2D formats cannot be decoded to RGBA 8-bit pixels. The format lookup marks them as undecodable, and the ASTC test files have no reference images, so nothing checks pixel output. I want 2D ASTC decoding at every standard block size from 4x4 to 12x12, for both linear and sRGB variants. It should work for images whose size is not a multiple of the block size, and its output should match an independent decoder bit for bit. 3D ASTC can stay unsupported for now.

Today the pixel-test table lists ktx_astc_4x4.ktx and astc_6x6.astc with a null reference image. That probably means the harness only checks width, height and format and never compares pixels. The lookup table carries a trailing boolean that is true for DXT1 and PVRTC but false for every ASTC row. It is probably the "can decode" flag, so both the 4x4 code and the sRGB 12x12 code currently report that no decoder exists. Compare that with the PVRTC surface decoder and the other block decoders declared in the decoder header, which already cover their formats.

The need is a block decoder for 2D ASTC that writes RGBA 8-bit. I plan to declare decodeBlockASTC next to decodeSurfacePVRTC, with the same info, dest, block and stride shape as the other per-block decoders. Then the surrounding block-walking code can drive it like any other fixed-footprint format. ASTC blocks are always 16 bytes whatever the footprint, and the lookup rows already give that, so only the block width and height vary. The header comment will say that the float path belongs with the block_astc code. This entry point only produces the 8-bit result that the rest of the pipeline consumes.

For the reference I want Mesa's decode, not a re-encode round trip or a per-pixel tolerance. ASTC has many places where rounding can drift: weight infill, endpoint unquantization, and the sRGB/linear expansion. A loose compare would hide exactly the mistakes I care about. So each row keeps its final column at 0, which is probably an exact-match tolerance. Mesa is also independent of whatever produced the test files, so matching it is a real check, not a self-consistency one.

The block sizes need separate coverage, because the weight grid and infill change with the footprint. I want one file per 2D size: 4x4, 5x4, 5x5, 6x5, 6x6, 8x5, 8x6, 8x8, 10x5, 10x6, 10x8, 10x10, 12x10 and 12x12. Each is 24x20, and that size is chosen for the edges. 4x4, 6x5, 8x5 and 12x10 tile it exactly. The rest leave partial blocks in one or both directions, so clipping at the right and bottom edges gets tested. The existing 30x22 astc_6x6.astc adds a partial 6x6 case of its own. The references are stored top-down, so row orientation is pinned too. I am not sure what the two integer fields after the dimensions mean, 1,1 for KTX and 0,0 for the raw .astc files. I will copy the convention of the existing raw-container rows rather than guess.

Beyond the decoder itself, I need to flip the lookup flag to true for the 2D ASTC rows, including the sRGB 12x12 one. The 3D 4x4x4 row stays false, because this decoder handles no depth. I also need to check that whatever dispatches on the format reaches the new function for every 2D ASTC size in both colour spaces. sRGB rows probably decode to the same stored 8-bit values and differ only in how they are interpreted later; that needs a look against what Mesa produces for sRGB. Void-extent blocks and reserved or error blocks should give the error colour Mesa uses, and the random content in the test files may or may not hit them.

The tests should pin down exact equality with Mesa at every block size. They should cover partial edge blocks on both axes, output that is not flipped vertically, and the KTX and .astc containers going through the same decoder. The lookup test should confirm that 2D ASTC now reports as decodable and that 3D ASTC still does not.